Many GL tests read a render target's pixels by hand. They bind the target, read with readPixel or readPixels, then unbind, and some also clear it first. The sequence is repeated in many places and is easy to get wrong. Tests should read a target's pixels through one shared way instead.

In this transition test, outputPixel binds transition.target, calls readPixel(x, y) and unbinds. The frame-composition test does the same in shownColour and again on sceneTargets[1]. The scene tests create a RenderTarget and bind it, sometimes clear it, render, read, and unbind at the end. Scene1 unbinds only after a long probe loop. Every copy can forget the unbind or the clear, and that leaves the wrong framebuffer bound for the next read.

I'm putting this in a shared support header. It will have a targetPixel helper for a target that already exists, a DrawTarget that draws a callback and returns the pixels, and pixelAt to index into those pixels. Here I only need targetPixel, so outputPixel shrinks to one call and the include is added. Scenes that used to render without clearing will use drawOver, and that keeps what they did before. The existing assertions should still pass unchanged. That shows the binding and the reads give the same values as before.